The function that turns a picked file name into the path written into a page is still called UpravCestu. That is a Czech name, and it sits among English names throughout the rest of the code. Anyone reading the image dialog or the path tests has to know what it means before they can follow what happens. Please give it an English name that says what it returns. Both overloads and every caller and test need the new name. The behaviour must not change: same results for every mode, prefix and path, and the settings are still read fresh on each call.

Today Tagomat::UpravCestu has two overloads. One takes the path, the mode (the RelCestAn value) and the prefix (RelCest). For "Ano11" it returns the prefix plus the written path, for "Ano33" the path without its drive, and otherwise a file: form. The other overload calls readProgramSettings on every call and forwards pathMode and ownPrefix. The header comment names it in parentheses. The test file imports it with a using declaration and calls it in the data-driven test and in the store tests. ImageDialog::NactiObr calls it as the last step, when it writes the path back into m_path.

The name is the only problem, so this is a rename and nothing more. I pick writtenPath because the header already calls the result "the path written into a page". It reads naturally at the call site, m_path->setText(writtenPath(path)). I keep both overloads and their signatures, and the mode constants and settings keys stay as they are, because those strings live in stored settings. I don't add a forwarding alias under the old name. Every caller is inside the project, and an alias would keep the Czech name alive. The same cleanup is going on around this: the dialog's Prijem and NactiObr become receivePicture and loadPicture, and other Czech helpers such as PrehodRGB and UlozNast get English names too. So this fits that pass. I still need to search the project for any remaining UpravCestu, including in comments.

The tests need only the name change. The existing cases already pin down what matters. The three-argument form has its table of modes and paths. An absent key gives just the file: prefix. The own prefix applies only in "Ano11". And a settings change shows up on the very next call, which proves nothing is cached. If those still pass after the rename, the behaviour has not moved.